When an SVG has no tolerance asked for, every shape is flattened to a thousandth of its own size, with 0.01 mm as the floor. This is far finer than needed. Small shapes should only get a tolerance of their own when the drawing's tolerance is coarse for them. That tolerance should be a hundredth of their size. The document should also record each object's tolerance in one place, so hosts can dash every object to it.

Today, unless a tolerance was asked for, FlattenShape takes the smaller of the drawing's tolerance and max(size * 1e-3, 0.01 mm), and BuildShape stores that value on each LineObject as an optional tolerance. So even a large shape gets a needlessly tight tolerance of its own. I want to tighten only when the drawing's tolerance is more than a fiftieth of the shape's diagonal, and then use max(size / 100, finest). A 2 mm circle on a 1300 mm page then comes out at 2·√2/100, not the 0.01 floor. I'm moving the per-object value off LineObject and onto the Document as a vector called tolerances. It stays empty when no shape is finer than the drawing. Otherwise it holds one entry per object, with earlier objects backfilled at the drawing's tolerance. I chose this over keeping an optional on every object because most drawings never need it, and a flat list indexes cleanly in the dasher.

KorrandHost::Dash then has to read doc.tolerances[index] when the list is non-empty and fall back to *doc.tolerance when it is empty. The test should pin three things. The 2 mm circle's chord midpoints must stay within about 2·√2/100 of the radius. doc.tolerances must have exactly one entry. That entry must equal 2·√2/100.